Diagnostic lines from the loaders (Intel HEX, S-record, binary, ELF) and from the board link currently go to one process-wide log stream. Tests have to redirect that stream to a temp file to read them, and the fuzzer and benchmarks have to point it at /dev/null. The lines should come back with the result that produced them, so callers can read or ignore them without touching shared state.

Right now the test helper LogCapture opens a tmpfile and installs it with SetLogStream, then rewinds the file and reads it back in Text(). Because the stream is global, the S-record fixture has to destroy the old capture before making a new one so the two never fight over the stream. The fuzzer and the benchmarks do the same redirect to /dev/null. That shared state is the real problem. Loaders already return a LoadReport, so each formatted line can go into report.diagnostics instead of through LogLine. A link has no report to return, so it reports through an observer that the caller sets on the BoardLink.

The helper shrinks accordingly. Lines(report) joins a report's diagnostics, and DiagnosticLog is a LinkObserver that appends each line it is given. The S-record fixture then resets report_ and reads Lines(report_). The link tests must set link.observer = &log before the exchange; otherwise nothing is recorded. The message text should come out the same as before, probably including the trailing newline, since the lines are joined without adding separators. Tests should check the exact checksum, address and record messages still match, and that a silent UDP board and socket failures still report through the observer.